When the disk fills up while a live stream is being recorded, the user gets no clear word that the file stopped early or why. Recording should stop cleanly when writing fails, leave a valid file behind, and tell listeners the reason. Separately, when a loaded file holds wildly out-of-range (damaged) samples that get limited, the user should be told so rather than left guessing.

Today the Player's StreamRecorder is built with no way of reaching back to the Player. When it closes, streamClosed reports only the file and the count of samples lost to a disk slower than the audio. A write failure, such as a full disk, is not reported at all, so a listener cannot tell a file that is short because writes failed from one that was complete. I want the recorder to call the player back with triggerAsyncUpdate. Then handleAsyncUpdate can check recorder.hasFailed() on the message thread and call stopStream(), which passes recorder.getResult() to listeners as a new `written` argument. I am not stopping from the audio thread, because stopStream() notifies listeners and that belongs on the message thread. Changing the virtual signature breaks every overriding listener, so each one probably needs updating.

I also want a notice string for held samples, so that install can report prepared.samplesHeld through loadNoticed. The notice text has to agree with the +36 dBFS hold level. A test should fill the disk in a simulation and confirm that streamClosed arrives once with a failed Result.